When a member's record is saved with an enrolment date later than today, the date is stored without any warning. That is nearly always a mistyped year, and such a member quietly drops out of every arrears list and out of the annual map, so the mistake goes unnoticed. Saving should stop and ask once, with No as the answer to Enter, whether to keep that date. Answering No must leave the screen as it is and write nothing. Once the user accepts a date, or once it is stored and shown again, later saves must not ask again.

At present GravarSócio checks the NIF before building the record: when the NIF looks wrong it asks, and it remembers the accepted text in nifAceite so the same value is not asked about twice. Nothing of the kind looks at DtInscrição. A date such as 15-09-2096 goes straight into LerFichaDe and is written. The member is then silently missing from the arrears lists and the yearly map, because those treat someone enrolled in the future as not yet a member.

I am copying the NIF pattern. A new member, dataAceite, sits next to nifAceite. MostrarSócio sets it from DtInscrição's text in both branches: after the blank screen is filled with today's date, and after a stored member's date is shown. That way a date that is already stored, or today's default, never triggers the question. In GravarSócio, after the NIF block, I parse the text with LerData. I ask only when it parses, lies strictly after Hoje(), and differs from dataAceite. The question uses PerguntarNãoPorOmissão, so Enter means No, with the cursor and Bip() matching the NIF question. The message names the date, today's date and the consequence. Anything other than Sim brings the DtInscrição tab forward and returns false before anything is written. Sim restores the hourglass and records the text as accepted. I considered rejecting future dates outright, but a genuine pre-registration could be intended, so a question fits better. The check compares the text, not the parsed date, which is simpler, and a retyped variant is asked about again. A blank or unparsable date is skipped here and left to the existing validation. The reformatting of the PerguntarNãoPorOmissão call in AdicionarQuota is cosmetic only.

The header needs the new dataAceite field. The tests should cover several cases. Today's date, and a past date, are not asked about. Tomorrow, a year far ahead, and 31/12/9999 typed with slashes are each asked about on both saves, the first answered No and the second Sim. The question must carry the normalised date and the word "posterior", default to No, and beep once. After No, focus must be on DtInscrição and no row may exist. Sim must then save the date. Saving again after editing Rua must ask nothing more. A stored member with an empty date must save with no question at all.